Today a poll starts each event's program as soon as the engine hands it out, so the run state on disk is written only after the programs are already running. If the runner ends mid-poll, the next runner can run an event again. Every start of a poll needs to be on disk before the first program starts, and the next runner needs to learn which starts the previous one recorded.

The session header declares BeginPoll, EndPoll and SaveState, and the poll loop calls ActivEvent and starts each program on the spot. EndPoll writes only when the recorder reports changes, or when an earlier write failed. A runner killed between a start and that write leaves a state file that does not know about the start. So I am splitting the poll. First the hand-outs are collected. Then RecordStarts puts the prepared starts into state_. Then EndPoll does one write. Only after that are the programs started. EndPoll has to write whenever unsaved_ is set, not only when changes is non-empty.

RecordStarts skips an empty list, and also a list equal to what the state already holds. That way an idle poll keeps the last poll's starts and spends no write on them. At open I keep stored.starts() in pendingAtOpen_ and expose it through a const accessor, so the form can reconcile unstarted runs. A reload has to carry the starts across the merge. Tests should pin down three things: starts are written before EndPoll returns, an empty poll causes no write, and PendingStarts reflects the file as it was at open.